The board-event code and the turn-menu code each keep a private copy of the same two helpers. One turns a point size into a font handle, clamping the size to the 1–24 range. The other draws white text centred on an x position. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change of colour or of clamping, would silently leave the other behind. I want one shared definition, declared where other board code can reach it, and every current call site should render exactly as it does now.

At present both files define a file-local Font(size) inside an anonymous namespace. It indexes FontHandlesBySize with the size clamped: anything below 1 maps to index 0, anything above 24 maps to index 23, and otherwise it uses size minus 1. Both files also define DrawCentredText(x, y, text, font). It measures the string with GetTextWidthToHandle over strlen(text) characters and draws it with DrawTextToHandle at x minus half the width, in White(). In the event file these are used by the coin-square amount labels, the item reel, the message window, the passage-closing message and the rabbit duel screens. In the turn-menu file they are used by the minigame reel, the help line and the PAUSE text.

The duplication is the whole problem. The two bodies match today, but they are private to each file, so a change in one never reaches the other. There is no reason for them to differ: both serve the same screen and the same font table.

My plan is to keep a single definition in the turn-menu file, next to DrawTurnBoard. I will give it external linkage and declare it in the header that already exposes DrawHelpLine and the other turn-menu entry points. That header is probably the one the event file already includes, since the event code calls shared board functions. I should still check that. Another option would be a small new shared utilities unit. That feels heavier than needed when a header for cross-file board helpers already exists and both users sit next to it.

The name Font is too generic to export. It would sit in the global namespace and could clash with other identifiers. I will rename it FontOfSize and add a header comment saying the range is 1 to 24 and that sizes outside it are clamped. DrawCentredText keeps its name and signature. The header comment will say the text is drawn in white, centred on x, with its top at y.

Moving both helpers out of the anonymous namespaces is what avoids a redefinition. The same name existing with internal linkage in one file and external linkage in another would otherwise be ambiguous or shadowed. Each White() stays private to its own file, which is fine because the shared DrawCentredText uses the turn-menu file's White(). That White() computes the same MakeScreenColor(255, 255, 255) as the event file's copy. Every Font(n) call becomes FontOfSize(n) with the same argument, including the computed reel sizes and the local font variables in RunMessageEvent and the duel. I should search the project for any other file that defines its own Font or DrawCentredText. Such a file would now either collide with the exported DrawCentredText or quietly shadow it.

For edge cases, the clamp has to behave exactly as before at its boundaries. A size of 0 or a negative size gives handle index 0. A size of 24 gives index 23, and 25 or more also gives 23. The reels pass computed sizes and only skip very small ones, so those values reach the clamp directly. The event file's reel skips sizes of 8 or less, while the menu's reel skips sizes below 8, and that difference stays as it is. A test should pin FontOfSize at sizes 0, 1, 24 and 25. It should also check that DrawCentredText places text at x minus half its measured width, in white. The build should link with only one definition of each symbol.